Tests of how child processes are started have no way to check that a child console program gets a console of its own that is never shown as a window. They also race with the test helper's file writes, and today they paper over it with fixed sleeps after waiting for a file. The helper should report its console state, and a waiting test should never see a half-written file.

Right now the test helper's write_file opens an ofstream on the target path and streams the bytes into it. The file exists as soon as it is opened, so wait_for_file, which only checks fs::exists, can return while the content is still partial. That is why several tests sleep 100 ms before reading. I will write to a sibling ".part" file first and then rename it over the target with MoveFileExW and MOVEFILE_REPLACE_EXISTING. The target then appears only once it is complete, and the sleeps can go. Polling for a non-empty or stable size would be more fragile, and a file that is legitimately empty would defeat it.

I am also adding a "console" command. GetConsoleProcessList returning more than zero means a console is attached, and GetConsoleWindow returning null means that console has no window. The command reports "console, no window" or the other combinations, either on stdout or into a file given as the second argument. The file form matters for a background child, whose output nobody reads. The tests should pin down that both run_captured and start_background_process yield exactly "console, no window".